The scheduler decides in two places whether a host can take one more request: when checking if any queued host has room, and when choosing the next queued entry to start. Each spells out the per-host limit and the shared connection cap on its own, so the two could drift apart. I want one rule for "this host has room now" that both places use, with scheduling behaviour unchanged.

Today `AnyHostHasRoom` walks `queuedOf_`, skips hosts with nothing queued, and looks up the host's count in `inFlight_` with `find`, treating a missing host as zero. A host has room when that count is below `HostLimit(host)` and either the host is in `multiplexedHosts_` or `total` is below `kTotalConnections`. `NextRunnable` writes the same test inline after its byte-budget `fits` check, but reads `inFlight_[host]`, which inserts a zero entry for a host it has not seen. I will move the test into a const member taking the host and `total`, declare it in the header beside `AnyHostHasRoom`, and have both callers use it. `AnyHostHasRoom` keeps its `queued > 0` filter, and `NextRunnable` keeps `fits` as a separate condition, since only that path reserves bytes.

The helper must be const because `AnyHostHasRoom` is const, so it uses `find` and never inserts. That means `NextRunnable` no longer creates map entries as a side effect. Whatever increments `inFlight_` when a fetch starts probably creates the entry itself, but that still needs a look. A test should show both paths agree: a host at its limit is skipped, a multiplexed host ignores the total cap, and a single-connection host waits once `total` reaches `kTotalConnections`.